The rule for when a game's score replaces the high score (it must beat it, and an equal score does not) is written out separately in the game-over screen and in the save made when the session ends. The two copies should share one definition so they cannot drift apart.

Today TakeNewHighScore compares GameSession->score with HighScore and copies it over when it is strictly greater. SaveBeforeSessionEnds repeats the same check but also guards against a null GameSession. The game-over copy has no null guard. I want a single function that does the check and the assignment and reports whether it happened. TakeNewHighScore then only does its own work when that returns true: formatting the text, calling SaveSettings and filling in the "NEW HIGH SCORE" line.

I leave saving out of the shared function. The session-end path calls SaveSettings whether or not the score won, so folding the save in would make it save twice or skip the save. The function has to sit outside the anonymous namespace and be declared in the LevelScreens header, which the session-end file then includes. Tests should pin down that an equal score is not taken, a higher one is, and a null session returns false without touching HighScore.